When a glossary or telephone list is imported into a new document, its print fonts come out as a raw height of 12 device units with everything else zeroed, not the fonts File > New gives. Imported documents should get the same header items and fonts a new document gets for the current printer, so they print properly.

Right now CGlossaryDoc::setKindDefaults builds the new-document header in place. It resets header_ and sets printFont and secondFont from defaultDocumentFont(printerDpiY). The import path, importedGlossaryHeader, builds its own header instead. It blanks each FontDesc and sets height 12 and weight 0. At 300 dpi that is tiny and has no face name, while a fresh document gets 12-point Arial. The two paths have drifted apart because the import side copies the defaults by hand instead of sharing them. I'll pull the default header into a static function of the document class that takes printerDpiY. setKindDefaults then just assigns its result, and the importer can call it without an instance. I'm not setting the font fields directly in the importer, because that would keep two copies in step by hand.

The importer now needs the dpi, so the ImportedHeader signature gains a printerDpiY parameter. Its callers will have to pass one, and that still needs a look. The same fix applies to CPhoneDoc and importedPhoneHeader. The test should compare the imported document's header with the header of a document made by newDocumentFiles at the same dpi. It should also check that the print font at 300 dpi has height -50 and face "Arial".